Texture atlas pages keep a system-memory copy of their pixels for as long as they live, even though the atlas saves each page and can fill it again after a device reset. That copy only wastes memory. Once an atlas page has been drawn, it should let its system copy go, the same way pictures the texture layer reloads from file already do. After a device cycle it should still draw correctly.

Right now `TDxTextureData::Create` drops the system copy after upload only if `m_reloadedOnRestore` is already set at the moment the device texture is made, the pool is `gpu::Pool::Managed`, and `kKeepPixels` is clear. `SetReloadedOnRestore` only sets the flag. That works for file pictures, where the texture layer marks them before creation. The atlas only knows the page can be restored after `BuildPage` has filled and saved it, and by then the device texture probably already exists. So marking the page late has no effect. I'll make `SetReloadedOnRestore` apply the rule to an existing texture too, and move the shared condition into `DropCopyIfReloaded` so `Create` and the setter can't drift apart.

For an existing texture I don't have the pool to hand, so I read it from `GetLevelDesc(0, ...)`. Judging by the `!` in that call, that returns false on success; I should confirm it. The setter takes a `TDeviceGuard` because it touches the device texture. `BuildPage` then marks the page after `SavePage`. The test should check three things: the page keeps its copy before it is drawn, loses it once drawn, and still draws the same picture through the proxy after `ForceDeviceCycle`.